The Outlook object model we expose to account scripts has no way to reach the item window that is on screen. A script cannot minimize it, and it cannot open an item for display either. Scripts need a "Front" command that opens an item and then minimizes the active item window without changing any data. The contract for a freshly added item also needs to say plainly that the item is stored by its first Save, not at the moment it is created.

Right now Application only offers GetNamespace, and Item can Save and Delete but cannot be shown. Nothing in the interface models an item window. The comment on Items.Add still says a new item is stored at once. The store tests now expect otherwise: the item's EntryID is empty until Save, the folder count waits for that Save, and Delete before Save fails. So the interface text has to say that the item is stored by its first Save and that its EntryID is empty until then.

I'll add a small Inspector with one method, SetWindowState, plus a kOlMinimized constant of 1, and an ActiveInspector on Application. ActiveInspector returns the active item window, else the topmost one, and fails when no item window is shown. SetWindowState accepts only the minimize state; any other state, or a window that is gone, fails. I'm not adding a full window-state enum because minimize is all the store application supports, and it throws kNotSupported for anything else. I'll also add Item.Display, which fails when the item cannot be shown and shows an unsaved item from Add as new. The store application, the recording wrappers and the Front tests change alongside this. Those tests should pin down several things. Exactly one minimize of the active window happens. The call sequence ends with Inspector.SetWindowState(1). No data changes. ActiveInspector is never reached when the item fails to open.